The test that a forced rebuild leaves only the demo database file in its folder counts the folder's entries after opening a SQLite connection. That open can put a write-ahead log beside the file, so the count can fail or mean nothing. The check should cover the generator's output alone.

In KeepsAnExistingFileUnlessForced, the forced Build(file, 60, 20, 3, 2, true) runs, then a SqliteBackend opens the file and counts rows in WhInvContrapose. Only after that does the test assert that folder.Entries() is 1. By then the open connection has probably created a write-ahead log (and maybe a shared-memory file) beside the database. So the assertion is checking what the reader leaves behind, not what the generator leaves behind. Depending on journal mode, it either fails for reasons unrelated to the generator or passes for the wrong reason.

The simplest fix is to count entries right after the forced build, before the connection opens, and keep the row-count check afterward. I could close the connection or switch off WAL before counting instead. That would add test-only plumbing, though, and would depend on how SqliteBackend cleans up, which I would still need to check. What the test should pin down is that the forced rebuild leaves exactly one entry and that the rebuilt file holds 60 rows.